Cartridge runs always use the scanline timing model. I have to be able to choose the cycle-accurate timing model from the command line, with a `--accurate` option. Then a test ROM that depends on precise timing can be run through it. The option should appear in the usage text and be rejected where cartridge-only options are not allowed.

Right now ParseOptions knows the cartridge-run options --screenshot, --frame-hash, --blargg, --screen-text, --wav and --bench. UsageText lists them under "Cartridge runs:". There is no way to ask for anything but the scanline model. I'll add a boolean `accurate` to RunOptions and set it when the `--accurate` argument is seen. I'll add a usage line under the cartridge section, since it only makes sense there.

ParseOptions also keeps a table that pairs each cartridge-only option's "is set" state with its name, probably so it can report when one is used in a mode that isn't a cartridge run. The new flag has to go into that table too, or `--accurate` would be silently ignored in those modes. The code that actually picks the accurate model from options.accurate is in other files and still needs a look. Tests should check three things: `--accurate` sets the field, it defaults to false, and combining it with a non-cartridge mode gives the same error the other cartridge flags give.